Shrinking a rectangle around its centre until it is exactly zero pixels wide or tall is reported as a failure, the same as shrinking it past nothing. A degenerate empty rectangle is a valid result. Only a shrink that would invert the rectangle should fail.

GrowAroundCentre splits the growth between the two edges and puts the odd pixel on the right and bottom. Growing {100, 100, 200, 150} by 3 gives {99, 99, 202, 152}, and -3 gives {101, 101, 199, 149}. The rectangle is 100 wide and 50 tall. A horizontal shrink of -100 therefore brings both vertical edges to 150, a zero-width rectangle, and today that returns std::nullopt. The validity check in GrowAroundCentre probably treats zero extent as invalid, using something like right <= left. It should reject only right < left, and the same for the vertical edges.

The test that asks for nullopt at -100 then no longer holds. I move it to -102, where the edges cross to 151 and 149, which is clearly inverted. The -60 vertical case already overshoots the height of 50, so it stays. It would also help to assert that -100 now gives {150, 100, 150, 150}, so the boundary itself is pinned. Callers that relied on getting nullopt for an empty result still need a look.